The SECM windows' default first places are only checked against the main windows of the patch-clamp run kind. In the electrochemistry kind, the Constant Distance Modes and AutoFocus windows can land over main windows. They should sit clear of every main window in both kinds, and the emulated-run screen test should keep checking that the Constant Distance Modes window's foot ends where expected.

The default places are moving: sfLeft goes from 851 to 870, and autoFocusLeft goes from 851 to 992, with the AutoFocus top staying at 337. The EmulatedInstrumentMovesBeforeTheNextEvent test checks the window's height by probing at cx + 308. It expects non-desk colour at cy + 335 and the desk colour at cy + 345. With the new places, cx + 308 lies at x 1178, right of the AutoFocus window's left edge of 992. The y of cy + 345 is 389, which is below the AutoFocus top of 337. So the "desk below it" probe can land on the AutoFocus window whenever that window is on screen, and it would no longer show the desk.

I keep the same pair of rows, 335 and 345, so the test still pins the 340 height with the shear-force unit, against 230 without it. I only move both probes to cx + 100, which is x 970, left of the AutoFocus window. I don't try to hide or close the AutoFocus window in the test, because that would stop the test from checking the real default screen. I also update the comment to say the probe sits left of the AutoFocus window.